Filling the paper and sticker-paper drop-downs on the main pricing window depends on knowing price-table internals. The window reads the raw Zhijia and Zhijiabu tables itself, looks up their layouts and record counts, and pads the lists with empty names to fit. This knowledge of how paper names are stored belongs in the core job code, where other consumers such as the command-line job reader can share it. The window should only receive the lists of paper names and show them. What the user sees must not change.

Today FrmNew::fillPaperLists reads two price tables directly. It takes the layouts of PriceTable::Zhijia and PriceTable::Zhijiabu, reads each working file into vectors of ZhijiaRec and ZhijiabuRec, and builds a QStringList of exactly recordCount entries. Where the file holds fewer records than recordCount, the list gets empty strings. The comment notes that list position plus one is the record number, so the length and order of these lists matter. The UI is reaching into price-table details only to get names. The job description code is also moving into core/job and now includes a paper-lists header, so the name reading should live there and be shared.

I'm replacing the raw reads with one core call that returns a PaperNames value holding papers and stickerPapers as vectors of std::string. The UI then just converts each name with fromUtf8. The padding to recordCount has to move with it, because the lambda no longer pads. readPaperNames probably needs to keep giving one entry per record slot, blank where the record is missing. Otherwise record numbers shift, or saved jobs that point at a paper index fail. I could have kept the lambda and given it a count, but then the UI would still know table sizes. The price_tables include can be dropped from this file. The PricingPage constructor line is only rewrapped.

Tests should pin down two things. The lists handed to fillPaperLists and fillStickerPaperList have the same length and order as before, with blanks for missing or short files. Names with non-ASCII characters also survive the UTF-8 conversion. A core-level test of readPaperNames against a short table file is also worth having.